The CLI verbs each check the project-folder argument in their own way. Some trim trailing separators and some clean the path, and the error wording differs ("does not exist" vs "not found"). The gsd verb should accept and reject project folders exactly like the other verbs and report a missing folder in the same words.

Today RunGsd calls DirectoryExists on the raw first positional argument. If that fails, it prints its own "The project folder … does not exist." line and returns Refused. The table verbs chop trailing '/' or '\' first. check and map run QDir::cleanPath and say "not found". So the same folder argument can pass one verb and fail another, and the messages drift apart. I'm moving the trim, the existence check and the message into one shared ProjectFolder helper in the Cli module, and having every verb call it. Then gsd drops its own check, and this file no longer needs the FileSystem include. Inlining the trimming loop here would just add another copy.

RunGsd only needs the yes/no answer. It still builds the pargen.xml path from projectDir as before. I'm not switching it to the trimmed directory in this step. The helper also calls SetDocumentPaths, which is probably harmless for gsd, but that still needs a look. The trimming stops at one character, so "/" stays as it is. A test should pin down three things. A missing folder gives Refused with exactly the shared message. A folder given with a trailing separator passes the existence check. An existing folder still reaches GenerateGsdFile.